A bare JPEG 2000 code stream with three components, whose chroma is sampled at half resolution, is read as RGB. Its colours come out wrong, because its planes are YCbCr. Pillow and opj_decompress treat such a stream as YCbCr. Our reader should do the same, report the colour space as YCbCr, and give the same colours those readers give.

ReadJ2K picks a colour space from im.color_space. sRGB maps to 2 and sYCC maps to 3. For OPJ_CLRSPC_UNKNOWN and OPJ_CLRSPC_UNSPECIFIED, which is what a bare code stream carries, it takes grey for fewer than three components and RGB otherwise. A stream encoded as Y plus half-resolution Cb and Cr therefore has its planes put straight into R, G and B. The components are stretched to full size correctly, but the colours are wrong. Other readers guess YCbCr when the chroma is subsampled. I'll use that same signal. In the unspecified case with at least three components, I'll choose YCbCr when component 1 or 2 has a larger dx or dy than component 0, and RGB otherwise. With fewer than three components the space stays grey, and comps[1] and comps[2] are only read when numcomps is three or more. Equal sampling still means RGB, so existing full-resolution files are unaffected. The explicit sRGB and sYCC cases keep their current mapping, and other values still return false.

ComponentStepsStretchToTheImage currently expects the raw planes back as RGB. It needs to expect the YCbCr conversion within one level, clamped, and to match Pillow's output. A new test should write subsampled YCbCr with opj_compress as both .jp2 and .j2k. It should check that J2000_ColorSpace is ioJ2000_YCbCr, that the width is 64, and that the pixels agree with Pillow and with opj_decompress.